Scanned shot cuts are stored under one key per film, and those records are never removed. The whole store is read at start-up, so it keeps growing with every film ever opened. Only the cuts of recently opened films should be kept, and older ones should be dropped.

Today each film's cuts go under a key made from its absolute path. There is nothing that ever deletes them. Since the store is read whole at start-up, that cost grows without limit. I want a small index, stored as a record of its own, that lists keys with the most recently opened first. I'll keep the list logic pure in the assist code so it can be tested without a store. It takes the stored index text, the key being touched and a limit, and returns the new index text plus the keys that fall off the end, which the controller removes. An LRU list is simpler than sorting by timestamps, and it needs no clock.

Edge cases: there may be no index yet. The index may be unreadable JSON, or not an array, or it may hold non-string items. In the first three cases the list starts fresh with just this key, and in the last the non-string items are skipped. If the key is already present, it is moved to the front, not duplicated.

The controller touches the index on a cache hit and after it writes a fresh scan. The test should pin down that re-opening a key makes it newest, so the next eviction takes the other key. It should also check the forgotten list and that a damaged record becomes ["x"].